The reference remover in the tests always rejects chunks only at the engine's full growth limit, kMaxChunkWork. A caller cannot ask it to give up earlier to keep a check quick. Callers should be able to set a smaller work limit, while existing calls keep the engine's limit.

Today ReferenceRemove applies the replacements to each chunk one by one. It compares the growing work string against the fixed kMaxChunkWork and throws std::length_error once the string passes it. That ties every check to the engine's own ceiling, which is large. A randomized test probably cannot keep the reference cheap when replacements keep recreating markers. I'll add a maxWork parameter and use it in that comparison. It defaults to kMaxChunkWork, so existing callers, such as the random tests that pass only the chunk size, keep today's behaviour.

The default lives in the header declaration, so the header has to include the engine header that defines kMaxChunkWork. The header comment should say that the reference throws past maxWork bytes. The comparison stays strictly greater-than, so a chunk of exactly maxWork bytes is still accepted. A test could pin down that a small maxWork makes the reference throw where the default does not, and that equal-size chunks pass.